Framed and record windows name their frame-table row with a free-standing string such as u"frmkeysetting". Nothing ties that string to the window's class or to a row that exists, so a typo or rename passes unnoticed. Windows should be handed their actual frame row, tied to their class.

Today FramedWindow, SmallWindow and RecordWindow take a QStringView name. It does two jobs: it becomes the objectName, and applyframe uses it to find the window's row in the frame table. Each window passes a literal that just repeats its class name. The constructors will take a const NamedFrame& instead. It carries both the name and the row, and the callers get it from frameof<frmX>(). That keys the lookup on the class rather than on a hand-typed string. Then applyframe gets frame.row directly and setObjectName gets frame.name.

Because the type now shows up in the headers, framedwindow.h and recordwindow.h include frametable.h and drop QStringView. The .cpp file no longer needs its own include of it. Every window constructor changes to frameof<itself>(): frmkeygaido, frmpassword, frmkeysetting, frmhaikei, frmending and the rest. RecordWindow applies its frame later, in Form_Load, so it stores the row as a reference. That is only valid if frameof returns an object with static lifetime, which I should confirm. A test should pin down that each window's objectName and geometry match its table row.